When the opponent floods us with network messages, the game stalls. Every message is drawn the moment it arrives, and each pass reads up to a megabyte. The game loop should stay responsive however much a peer sends. Heavy bursts should be handled without redrawing once per message, and without buffering far ahead of what has been processed.

Today the peer-events handler in the game loop draws right away for each message. A board redraws the opponent's grid. Garbage captions, plays a sound and redraws our grid. A score redraws the score, and a pause goes through toggle_pause, which draws the pause screen. On top of that, receive_pending takes up to 1 MiB per call. A flooding peer therefore costs thousands of redraws in one pass. I want each message to change the game state at once but leave drawing to a single step after receive_all returns. That needs a pause handler that shifts deadlines without drawing, so I split do_pause's timing part into shift_for_pause and declare it here. Pausing is a toggle, so the drawing step compares against the state at the start of the pass. A pause that ends clears the overlay before the boards are redrawn, and one that starts is drawn last.

Reading is capped to a small buffer ahead of the reader, so the rest of a flood stays in the network and flow control slows the sender. That means receive_all may now hand over only part of what was sent, and the comment here must say so. It should also say that "gone" is reported only when nothing the peer sent is left to hand over. A test should feed many boards and garbage messages in one pass and check two things. The state must reflect all of them, and each drawing must happen at most once per pass, also when the pause toggles an even number of times.